Some test assertions are longer or more redundant than they need to be. The Leftovers helper loops over the expected names one at a time, and one long-track test checks the saved file's length bytes again even though the whole file is already compared. The tests should say the same things more directly, with no checks lost.

Leftovers lists a folder's files and then calls removeAll once per expected name. That works, but it reads as a loop when the intent is a single filter: drop every found name that is in expected. QList::removeIf with a lambda that tests expected.contains does this in one statement and leaves the same list. Duplicate names are handled the same way, since both forms drop every match.

In the test for a track over 64 KiB, there are two checks on long.mid. One compares bytes 18 to 21 against "00 01 00 ab". The next compares the entire file against the header, the track chunk with length 000100AB, the events, and FF2F00. The first check is already covered by the second, so I drop it. The comment above them already argues that comparing the whole file catches a truncated length. The long.bin comparison stays as it is. Nothing outside these tests needs to change.